The platform call tables for Windows, POSIX and the test fake fill about eighteen function pointers by position only. A swapped or missing entry, such as `recv` and `send`, can go unnoticed. Each entry should visibly bind to the field it fills so mistakes are easy to spot.

Today `win_calls` is an aggregate initialized positionally in rows of three, and the POSIX and fake tables use the same form. Two entries with the same signature, like `recv`/`send` or `watch`/`unwatch`, can be swapped silently and would still compile. I'll switch all three tables to designated initializers (`.now = win_now`, `.recv = win_recv`, and so on). Keeping the old layout with comments would not bind anything. Designated initializers need C++20 and must follow the declaration order of `PlatformCalls`, so I need to check the struct's field order and the project's language standard. The order I write probably matches the struct, and if it doesn't the build will say so.

The shared `resolver_lookup_*` and `heap_*` entries keep the same targets. While editing the fake, I also want it to deliver pending accepts only on one chosen listener, returning would-block on the others. That way a test can check that a second listener is accepted from, that an exception on it closes only that listener while the others keep running, and that the listener list stays bounded.